Designers and error messages have no uniform way to name a persistent object. A plain persistent object should be named by its class, and a component by its own name. That way messages and property paths say which object they mean and do not leave the reader guessing.

Today TPersistent offers GetOwner, which lets callers walk up toward the top to build property paths. There is no matching way to ask an object what it is called. A component has Name(), but code holding only a TPersistent pointer cannot reach it without downcasting. A plain persistent has nothing to give at all. I want a virtual on TPersistent that returns ClassName() by default, and an override in TComponent that returns m_Name.

I am making it virtual instead of having callers test for TComponent, because nested objects such as collection items will probably want their own paths later. Those paths would combine the owner's path with an index. An unnamed component returns an empty string. That may need a fallback to the class name, which I should decide on when the callers get a look. Tests should check that a bare persistent yields its class name. They should also check that a component yields its name, and that the result follows a later SetName.